A conversion between two non-code-page encodings can fail, or use a closed converter, when the calling thread already has its few named-encoding converters open. Each thread keeps a small set of converters by name, and a new name replaces them in strict rotation. So asking for the second encoding can close the first one, which the conversion still holds. A new encoding should instead replace the one asked for longest ago. A caller should be able to keep the converter from its previous call through the next one.

Today `convertidor_de_nombre` keeps up to `kOtras` converters per thread, looked up by name. When the name is missing, it takes the slot at `siguiente_otro`, then advances that index modulo `kOtras`. The slot's old converter is closed and a new one is opened in its place. A hit on a cached name never moves the index, so the slot to be replaced is simply the oldest one opened. That slot may be the very converter the caller got one call earlier. A conversion asks for the source and the target in turn, so the second request can close the first. The header already warns that the pointer is only valid until the next call, and that promise is too weak for this use.

I'll give each slot a timestamp from a per-thread counter, `reloj`, bumped on every hit and every fill. The slot to replace is the one with the smallest stamp. Slots never used stay at 0, so they fill first, and `std::min_element` returns the first minimum, which keeps the choice predictable. The previous call's converter always has the highest stamp, so it can never be chosen while `kOtras` is above one. Code-page names still go to `convertidor_de_pagina` and don't touch these slots. The header comment needs to say that the pointer now stays valid through the next call too. The counter is 64 bits, so wraparound is not a practical concern.

The test runs on a fresh thread so nothing else is open. It converts from UTF-8 to five different encodings, so UTF-8 is opened first but used in every conversion. A sixth conversion, to Big5, then has to keep UTF-8 open and still produce the right Big5 bytes.